The ring buffer behind the bunch history sits on a hot path: it is pushed to, popped from and indexed at every bunch. Each of these operations currently recomputes the capacity mask from the vector's size, and the first push always takes a special empty-buffer branch. I want indexing, pushing and popping to be as cheap as possible. Behaviour must stay the same: oldest-first order, growth without limit, and pop on an empty buffer doing nothing.

At present `RingBuffer` starts with an empty `slots_` vector. Its capacity is therefore zero or a power of two, and `push`, `dropOldest` and `operator[]` all compute `slots_.size() - 1` to wrap an index. `grow` also has to treat the empty vector as a special case and pick 16 for it. None of this is wrong, but it is repeated work on every access. The zero-capacity state is also awkward, because `slots_.size() - 1` wraps around to the largest `size_t`. I will allocate 16 slots in the constructor, so the capacity is always a power of two, and keep a `mask_` member equal to capacity minus one. The growth test becomes `size_ > mask_`, which is the same as `size_ == capacity`. `grow` can then double without the empty check.

The invariant I must hold is that `mask_` always equals `slots_.size() - 1`. Its default of 15 matches the 16 slots the constructor allocates. Inside `grow`, the copy loop has to read the old buffer with the old `mask_`, and `mask_` is updated only after the swap. The cost of this approach is that every buffer allocates 16 default-constructed elements up front, even if it is never used. That seems acceptable for this use. A test should push past 16 elements after some pops so that the head has wrapped, then check that growth keeps oldest-to-newest order through `operator[]`, `oldest()` and `newest()`. It should also check that popping an empty buffer is still harmless.